The editor asks "現在のテンプレートを保存しますか？" (message 10) every time an open template is about to be replaced or the window is closed, even when nothing has changed since the last save. The question offers only Yes and No, so a reflexive keypress can throw away edits, and there is no way to back out. The question should come only when there are unsaved changes. It should also offer キャンセル, with Escape mapped to it, so the user keeps the window and the edits exactly as they were.

Today `TPrintMainForm::AskToSave` returns true at once when there is no canvas or when `ui::AskYesNo` answers No. Otherwise it saves in place or by name. So the question fires whenever a canvas exists, whether or not it is dirty, and a No is the only way past it without a save. I want to gate the question on `HasUnsavedChanges()` and ask through a three-way `ui::AskYesNoCancel`. Cancel returns false so the caller stops, No returns true, and Yes falls through to the existing save path. Returning false on cancel reuses the way a cancelled name dialog already stops the close. I avoid adding a second question after No because one question with three answers is clearer.

The real box gets はい, いいえ and キャンセル buttons, with Yes as the default and Escape bound to キャンセル, so a habitual key never discards work. Tests need to drive the new answer. A separate hook returns the answer directly; if it is unset, the call falls back to the old yes/no hook. The logging mode also learns to read "cancel" from `SORVELA_MESSAGE_ANSWER`.

These single-instance tests change because the first instance has nothing edited, so handing it a file no longer asks anything. It simply opens the handed file and reports that the file cannot be read, since the file is not a template. The tests should wait for a "show: " line and check that no "ask: " line appears. In the hostile hand-over test they should count exactly one "show: " and print the log on failure. The stale-socket test likewise waits for "show: ". Elsewhere, the open and close tests need cancel cases and must no longer expect questions on clean documents.